The test helper that captures printed messages in memory calls open_memstream directly. That is POSIX-only, so the tests cannot build on a system without it. The captured text should come out the same on every platform the project is meant to support.

Today the capture struct in this test header owns a raw buffer and length and gets its FILE* from open_memstream. done() closes the stream, copies the buffer into a std::string and frees it. Everything around this code is being moved onto a platform layer; the disk file class now holds a platform::native_file in place of a bare descriptor. The capture helper is the last direct POSIX call here, so I route it through that same layer: a platform::memory_stream member, f taken from mem.file(), and done() returning mem.text().

I could put an #ifdef inside the struct instead, but that spreads system checks through the tests. Keeping them in platform.h means one place to fix them. I keep the f field and the done() name so the callers of capture stay as they are. The harder case is on a system with no open_memstream, where the stream is probably a temporary file, and text() then has to flush and read back all of the output. A test should print known text through f, including embedded newlines and a long run, and check that done() returns exactly those bytes. I still need to confirm that memory_stream closes and frees itself correctly if done() is never called.